The updater cannot find the game lobby on Windows once a run finishes. The code that looks for it relies on POSIX calls for the working directory, and it only recognises "/" as a root, so a drive root such as "C:\" gets a second separator. The lobby should be found and started on Windows the same way it is elsewhere.

Today CurrentDirectory calls ::getcwd into a fixed 4096-byte buffer and returns the narrow bytes it gets. That needs unistd.h, and on Windows the result is in the ANSI code page, not UTF-8. FindLobby then joins each directory with the lobby name and adds "/" unless the directory is exactly "/". A Windows root like "C:\" already ends in a separator, so it would get one more.

I'll use std::filesystem::current_path with an error_code and turn the path into UTF-8 through Utf8OfPath, from the same utf8_path.h header that the other engine files are moving to. A failure still gives an empty string, which FindLobby skips as it does now. The fixed buffer and its length limit go away. For joining, I check whether the last character is '/' or '\\' and add a separator only when it is not. FindLobby can test dir.back() safely because empty entries are skipped first. The search order stays the same: program directory, then current directory, then FindInPath. A test should cover a root directory in both forms and a normal directory, and check the joined path each time.